Today the viewer can only read real-time logs that are named on each run. Nothing keeps what has been read. Users who gather logs from several ground stations want to load whole folders of logs into one lasting archive. Loading the same data twice should not store it twice, and each load should say which station it came from. They then want to list the passes that archive holds, with a choice of how long a silence splits one pass from the next. Both jobs should run from the command line without a window, and the archive should sit in a sensible default place unless another path is given.

The command-line parser now knows only the modes Window, DumpJson, Screenshot, Follow, Csv, Help and Version, and every one of them but Help and Version is fed a list of real-time logs. I am giving it two more modes: Import and Passes. Options grows fields for the folders to import, a station name, an archive path, and a pass gap with a default of 600 seconds. An empty archive path means the default archive in the user's data folder. main sends both modes to a QCoreApplication path and calls RunImport or RunPasses, the same way Follow is handled without a GUI.

Import folders should gather the way logs do, so plain arguments after --import join the folder list. "--import a b --station 'North Hill' --archive x.sqlite c" should therefore give folders a, b and c. It should leave logs empty and set the station and archive as given. The rules I want the parser to enforce each come with a refusal test. --import needs at least one folder. It cannot be mixed with --passes, --dump-json or --screenshot. It rejects --pass-gap, and it rejects an empty --station. --passes takes no log files and no --station. Its gap must be a number, and "-1" and "soon" are both refused. --archive and --station mean nothing outside these two modes, so "--archive a.sqlite a_rt.log" and a bare "--station A" are errors and are not quietly ignored. I still need to look at whether the existing parser makes it easy to count which options were given in which mode. Without that, these conflicts are hard to spot.

In the CommandLine tests I pin down the import parse and a fractional gap such as 90.5. I also check that the archive path stays empty when it is not given and that the gap defaults to 600. The Program tests cover the end-to-end behaviour against the sample logs. A first import reports 300 new frames. A second import adds nothing. Listing passes gives one pass, while a one-second gap splits it into 300 passes. An archive that cannot be opened gives a non-zero exit and the words "cannot open".